A cleaning run now ends without saying what it achieved. The operator also wants to see how large the database file was before and after, and later to check that there is room on the volume before copying. The file-system layer can report neither a file's size nor the free space on a volume.

The abstract FileSystem interface can copy, keep, flush, read and test existence, but it cannot tell a caller how many bytes a file holds or how much may still be written near it. CleaningRun now needs a size before and after compaction for its end-of-run summary. A room check, which it includes, probably needs free space as well. So I add two pure virtuals, Size and FreeSpace. Each returns a FileResult, like the rest of the interface, and writes through a std::uint64_t reference, which is why <cstdint> comes in. That keeps failures reported the same way everywhere and leaves no sentinel value.

The contract has to be exact for both platforms. FreeSpace takes a folder that ends with its separator, and an empty string means the current folder. It reports what this process may write after any quota. On POSIX that means f_bavail times f_frsize, not f_bfree, and on Windows it is the caller's available bytes. Every implementation, including test doubles, must now override both. Tests should pin the sizes that appear in the summary.